The L rule of the measurement sets the exponential range at 4 fitted L, which reaches too far. It should stop at 3 L by default, and the multiplier should be settable per measurement so the range can be studied without a rebuild. The report text and the tests must stay consistent with the rule they describe.

Today the range rule multiplies the fitted L by a fixed c taken from the model: 4 for exponential, 2.5 for Gaussian. It clamps the result to at least rayons_minimum and to the separations that keep a quarter of the pairs, and iterates until the range no longer changes. I am lowering the exponential default to 3. I am also adding a field to ReglagesMesure that overrides c when it is positive; 0 keeps the model's value. That means plage_voulue now needs the settings, and suivre_regle has to pass them along. The rule text in the report changes from 4 L to 3 L.

In the test RangeRuleSettlesOnSomeLengthsOfTheFittedL, the expected range is currently computed as ceil(4 * Lm), capped by rayons_paires. Hardcoding 3 would break again on the next retune, so I use longueurs_exponentiel directly and update the comments to say c L. The test uses the default settings, so this exercises the default path. It still pins down that the fixed point equals the c·L range or the pair limit, on both e.commune.rayons and a->rayons. The override path probably deserves its own test later.